The format bar's bold button (command 32819) has no handler, so it always shows disabled. The same goes for the rest of the format bar's style buttons, and there are no font boxes that follow the caret. The main frame also builds both toolbars itself. The format bar should work: its buttons act on the active view and reflect the caret's format. Toolbar handling should be testable on its own.

Right now CMainFrame builds both toolbars in createBar and fillBar. It reads the button count and item list from the store and falls back to the defaults, writing -1 when stored counts say so. It keeps raw QToolBar pointers. Nothing handles the text-style commands, so the router disables bold. The frame test even pins that down with an expectation that 32819 is disabled. To make the format bar useful, I need handlers tied to the active view, font boxes, and a way to check buttons from the caret's format. That is too much to keep inside the frame. So I am moving it all into a ToolBars object that gets the frame, the router, the store and an active-view callback. The frame keeps thin toolBar() and textStyleBar() accessors so that the existing view toggles keep working. It also gains showFormatOfCaret and checkFormatButton for views to call.

In the frame test, the local buttonsOf helper goes away in favour of toolBars().buttonCount(Bar::File) and Bar::TextStyle. Both should still be 13 on first start. The expectation that bold is disabled has to go, because bold now gets a handler. New and context help keep their checks. Tests elsewhere should pin the format-bar behaviour itself. I also want to persist edited button lists, so a formatButtonList has to round-trip through parseButtonList, including separators. Font size with a baseline offset should share its twips conversion with RichTextStream.